The rules for which configure options appear for each MICR type live as unnamed letter strings inside the configure-visibility function, with a local helper to read them. Nothing else can reuse those rules, and each row's meaning depends on a column comment. Other places that decide option visibility by type need the same answers, so the table should be defined once, with each row named by its meaning, and shared. What each type sees on the configure screen must not change.

Today ConfigureVisibilityFor fills each flag of ConfigureVisibility except swf and more_options by passing an eight-character literal such as "HSSSSSSS" to a file-local helper, Shown. Shown casts the MicrType to an index and returns true only when the index is within the row and the character there is 'S'. The only clue to the columns is the "types 01234567" comment. Because the helper and the rows are private to this file, any other code that needs the same per-type visibility would have to copy the strings. Copies would drift apart.

I want to move the rows and the lookup into a shared option-table header. There each row becomes a named constant in a namespace for shown-by-type rows, and the lookup becomes a public function. This file then includes that header, aliases the namespace briefly, and reads each flag from a named row. I drop the local Shown helper. The row used for extended_replies is hidden for every type except one, probably the image type, so I name it for that meaning, not for this one field. I leave swf and more_options as they are, because they depend on SettingPresence as well as on the type, and a fixed row cannot express that. Keeping plain character rows, rather than switching to bitmasks, keeps each row easy to compare by eye with the old literals.

The shared lookup must keep the current bounds behaviour: an index past the end of a row means hidden, and type 0 stays hidden in every row. A test should check every field of ConfigureVisibilityFor for types 0 to 7 against the old strings. It should also confirm that an out-of-range type is hidden in every row.